When the grid window's build reads no quotation, for instance because the quotation table is damaged, clicking 存檔 still appears to save successfully even though there is nothing to write. It should say there is no comparison data to save, pop no box, and leave the window usable.

The save path probably assumes the build produced something to write. When SUPP_PO can't be read, the build fails, and the grid is left empty or partly built. Pressing cmdSave then most likely goes through the normal save and puts up a success caption, which misleads the user into thinking a comparison was stored. Where this gets decided still needs a look in the save handler. I want the save to check whether the build actually produced quotation data. If it didn't, the save should stop early and set elaMsg to "沒有比價資料可供存檔".

An early refusal fits better than letting the write fail and go through the error-log path. Nothing is broken at save time; there is simply nothing to save. The test renames SUPP_PO, switches tabPage to index 1 so the build runs, and clears the boxes. It then clicks save and pins three things: the caption text, that no box appears, and that the window stays enabled, which matches how the failed-save test checks that the window is given back.